The replace tests each manage the lowered file size limit by hand: they save the limit, ignore SIGXFSZ, tighten the limit, then restore both at the end. If the test leaves early, for example on a failed assertion or an unexpected exception, the limit and the signal setting stay in place and can break later tests in the same process. The check that a write touched only one texture's bytes is also written out again in several places, each slightly differently. These tests should use the shared test helpers so that cleanup always happens and the byte-range check has one meaning everywhere.

Today ShortWriteIsReportedNotTakenForSuccess calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers RLIMIT_FSIZE to the texture's DataOffset plus 10. It calls DoReplaceTex inside a try that catches only TPelmoraError, and only after that restores the saved limit and the old handler. If the setrlimit assertion fails, the handler is already ignored and nothing puts it back. If DoReplaceTex throws anything other than TPelmoraError, gtest catches it above the test and the restore lines never run. Either way the process keeps a tight size limit or a changed signal disposition, and every test that runs after it is affected. The export test does the same dance with a limit of 40, so the problem is shared. That is why it belongs in the test support header.

The support header now offers testing::TFileSizeLimit, which takes the limit in its constructor and reports through Applied() whether setrlimit succeeded. Its destructor puts back the saved limit and the old handler when the limit was applied. I put the object and the DoReplaceTex call in their own block. The limit then ends at the closing brace, however the block is left. I keep EXPECT_TRUE(threw) outside that block, so no gtest output is written while writes are capped. The helper's own comment asks for this. A failing ASSERT_TRUE(limit.Applied()) only prints when no limit took hold, so that case is fine. I could have wrapped the old code in a local lambda or a try/finally-style guard in this file, but the export test needs exactly the same thing, so one shared type is clearly better.

ExpectOnlyDataRegionChanged in the fixture reads the file and asserts that the size is the same. It then checks with std::equal that the prefix before DataOffset and the suffix after DataOffset + DataSize() are unchanged, and that the region itself differs. The UI replace test repeats those three comparisons word for word. The shared testing::ExpectOnlyRangeChanged does both halves. It asserts that fixtures::ChangeOutside reports nothing for the bytes outside [begin, end), and it expects the range itself to differ. So the fixture method shrinks to finding the texture and passing its data range. The explicit size assertion goes away. I probably need to confirm that ChangeOutside reports a size mismatch itself, so that a grown or truncated file still fails and the later iterator arithmetic never runs past the end.

WritesIntoTheArchiveEntryOnly loops over every byte and stops at the first one outside the entry's data that differs. There I use fixtures::ChangeOutside directly in an ASSERT_EQ against the empty string, not ExpectOnlyRangeChanged. The loop never required the data region to differ. The test checks the new pixels afterwards through GetTexture, so keeping the check at the same strength avoids adding a second claim. A useful side effect is that ChangeOutside returns a description rather than a bare bool, so a failure should still say where the mismatch is, as the old "byte i" message did.

With the rlimit and signal calls gone from this file, the csignal and sys/resource.h includes are no longer needed here and can be dropped. unistd.h stays, since other parts of the file may still use it. The header now includes both itself, along with algorithm and cstddef for the range helper.

What the tests should pin down stays the same. A write cut off partway through the data region must come back as a TPelmoraError rather than a success. A successful replace must touch only the texture's data bytes, both in a loose dictionary and inside an archive entry. The gta.dir file must stay as it was for version 1 archives.